The test kit can write Smacker files only as frames of solid palette colour (plus sound tracks). That means it cannot make a closing movie whose picture actually moves. It should also be able to write movies of per-block colours that change from frame to frame, and the decoder's block handling should be tested against them.

Today the header declares WriteSmackerFile, which takes the size, frame time, tracks and a ring-frame flag, along with PackSmackerSound. The closing movie built on it is one colour per frame fading from night to dawn. I want a second entry point, WriteSmackerBlockMovie. It takes frames that each carry their own palette of 6-bit components and one palette index per 4 x 4 block, given row by row over (width / 4) × (height / 4) blocks. Palette entries past the end of the given palette are black. I keep this separate rather than widening WriteSmackerFile's signature, because the block writer needs a real block-type tree while the existing function stays as it is.

The writer emits only fill runs and, after the first frame, skip runs for blocks unchanged from the previous frame. The tree holds every run value the movie uses. Full blocks are never written. Runs longer than 59 have to be split into the fixed run lengths, largest first. The test should decode every frame through SmackOpen and check that each block's pixels equal its palette colour, including a row that moves, whichever runs the writer picks.